Every edit control currently swaps letters outside Windows-1252, such as the Polish L with stroke, for a plain letter. This is wanted only where the text goes into the group file, which cannot store such letters. Other edits should keep what the user types, and the swap should be something a window asks for.

Today TCustomEdit::Connect hooks textEdited and always runs the typed or pasted text through ToCp1252Letters. When the result differs, it replaces the text, moves the cursor and fires OnTextAdjusted. That fits the player edits, whose text goes into the group file, but it also touches any other edit that never needs it. I'll give the edit a plain flag, CodePageLetters, default false, and have the textEdited handler return at once when it is off. I'm choosing a flag over deciding by whether OnTextAdjusted is set because a window might want the adjustment without listening for the event. With the flag off, the letter stays in the edit as wide text and reads as "?" in the program's text. I'll update the header comment to say so.

In CreateSpelersControls, the loop over EditFields then needs to set CodePageLetters = true next to hooking OnTextAdjusted. That way the player fields keep the current behaviour. In the edit fixture, the existing test must switch the flag on first. It should then check that with the flag off again, sending L with stroke does not raise the adjusted count. The main form test should also assert that SpVoorNaamEdit has the flag on.